When a transfer stops moving, the progress line sometimes keeps showing the last speed for another report instead of switching straight to "unknown". The progress callback fires about once a second when nothing moves, and timing jitter decides which way it goes. The first report without movement should always read as unknown. A speed should also appear sooner once data starts flowing.

The progress display treats a transfer as still after kStillAfter seconds without movement. That value is 1.0, which is the same as the pace at which the callback fires when nothing moves. The comment claims the speed becomes unknown "at once", but that only holds if the report lands on the right side of a threshold equal to its own interval. A report that comes slightly early still shows the old speed, so the display flickers or lags. I could try to make the comparison inclusive, but jitter would still decide the outcome. Setting the threshold well below the callback pace, to 0.5, removes the race. I'll rewrite the comment to say that.

kShortestWindow is also 1.0. I'm lowering it to 0.5 to match, so a speed can be reported from half a second of samples. Samples are spaced at kSampleSpacing of 0.1, so that window still holds several of them. kStallAfter and kSpeedWindow stay at 5.0. A test should feed one movement and then a report a little under one second later with no movement, and expect unknown speed rather than the previous value. A second test should check that a speed shows once about half a second of samples exists.